The split entry points have two overloads each: one takes an optional recovery amount, the other a plain integer percent where 0 means "no recovery data". Having two ways to say the same thing, with a magic zero, is confusing. I want a single form per entry point, where omitting the recovery argument means none. The tests also need to move off the integer form.

Right now SplitBySize and SplitIntoPieces each have an overload taking int recoveryPercent that defaults to 0. It forwards to the optional-taking overload through a local PercentOrNone helper, which maps 0 to nullopt. So "no recovery" can be written two ways, and a percent of zero carries special meaning. I am dropping the int overloads and the helper. The remaining optional overload gets the defaults instead, writeManifest = true and probably a nullopt recovery default. Callers that passed 0 can then leave the argument off, and callers with a real percent pass RecoveryAmount::Percent(n) explicitly.

Every test that used the int form has to change. In this file, both calls that pass 0 become calls with five arguments. Elsewhere, the UserFolder fixture has a runtime recoveryPercent, so it needs a conditional that keeps zero meaning none. The tests in this file still exercise the no-recovery path, and they should keep passing unchanged in behaviour.